The grid is tied to one MemTable and writes cells as CP1252 bytes into table fields. We want it to work over any item model that the caller owns. Cell editors should write their text through that model. Currency text should be read the way users type it, such as "1.234,5" or "R$ 4,75". A refused value should leave the cell as it was.

Today the grid reaches through to the MemTable for several things. It looks up field indices to decide which columns are editable. It reads the Text field's size to cap the editor length. It converts pasted text to CP1252 and refuses characters that cannot round-trip. The model's setData comment describes the old currency conversion: drop ".", treat "," as the decimal separator, and treat "" as empty. Now the grid sits over a GridModel that owns the writes. So the text limit comes from model()->textLimit, cells come back as a CellValue holding int64, double or QString, and deciding which characters can be stored belongs to writeCells.

I'm rewriting setData's contract to match. A Currency column's text is parsed by num::readTypedNumber and rounded to the column's decimals, then written as a double. A blank text is written as nothing, meaning an empty value. Text that is not a number is refused with num::typedNumberHint and reported through writeRefused. A Text column's text is written unchanged. Text equal to the cell's editor text writes nothing, so opening an editor on a rounded value does not write the rounding back. setData returns true only when the value actually changed.

Tests should pin down:
- "R$ 4,75" and "1.234,5" are accepted;
- rounding follows the column's decimals;
- blank text clears the cell;
- bad text is refused and the cell is untouched;
- setData returns false when the text is unchanged.